While waiting for a reply, the code that talks to the child process over the pipe either spins or waits blind. The UI freezes during that wait. A child that has exited is only noticed through a time-out, so nobody is told why it stopped. The wait should keep window events running and return as soon as bytes arrive or the process ends. It should also report how the child ended, by exit code or abnormal stop.

The pipe channel interface, CanalePipe, offers only Attivo, Scrivi and LeggiDisponibili. A caller waiting for a reply can only poll LeggiDisponibili and sleep. A dead child just looks like silence, and the Scrivi comment in the QProcess channel admits that the time-out and the process check have to reveal it. I am adding a virtual AttendiDati(deadline) to CanalePipe with a conservative default that waits at most one millisecond. Callers treat it as "may return early, look again". Two more virtuals go in alongside it, Terminato and StatoUscita, with defaults of false and an empty string, so existing channels keep compiling.

The QProcess channel overrides all three. Its wait runs one QEventLoop that quits on readyReadStandardOutput, on finished, or on a precise single-shot timer. It falls back to waitForReadyRead when no application exists or the loop refuses to run. The fake link channel has to tell "never started" apart from "exited with a code". Tests should pin down both cases: an early return when bytes are already buffered, and the exit-code text.